When every worker is busy and requests are already waiting for one, the run still offers the host the window's whole remaining room. A place call's window spans its entire input, so such a host loads all its records at once. It should take records no faster than requests leave, as it would one at a time.

Right now `ask` offers a host that takes room the value `window_ - slots_.size() - arriving`. That figure only shrinks as records are held. A place call's window covers its whole input, so while the workers are saturated the host keeps seeing plenty of room and pushes runs of records in. The requests built from them just queue. I want the offer to follow the workers, not the window. When `jobs_` is non-empty, a request is waiting for a worker, so I offer room for one record. Otherwise I keep offering the window's remaining room. Hosts with a plain `ask()` are untouched. Capping the window itself is the other option, but that would change the limits other calls rely on.

The test should use one worker, one record per request and a window of 100, with the first request held until the host has been asked six times. The first offered room must be 100. By the fifth and sixth asks, with a request waiting, the offer must be 1. The test host has to record the room it is offered.